A handle on a ZDX database does not see one consistent state of the file. The header checks, the size, the note search, the items and the object sizes can each reflect a different commit while a writer is busy. A write-ahead-log database that a server still has open is refused or read without its log, and a log with content is refused. Each open database handle should read a single committed snapshot from open to close, including write-ahead-log files with a live writer, and must still never create, write or delete a file beside the database. Disk read errors and lack of memory should be reported distinctly (RT_ERR_DISK_READ, RT_ERR_NO_MEMORY). They should also stick to the handle, so a database is never half counted.

Today ZdxDatabase::Open checks the file, then opens it read-only. A write-ahead-log file is opened immutable, and one whose -wal has content is turned away by HasPendingLog. Statements run one by one, each probably in its own implicit read transaction, so a commit can land between the header validation, the note search and the item reads. RtDbSize takes the file size from a separate stat, outside the connection entirely. The truncation check in CheckFile compares the on-disk length with the header's page count. That header is what was read before any lock, and with a log it may not even be the current state. I/O errors fall into the default case of StatusOfSqlite and become RT_ERR_READ, the same status as a corrupt file.

The need is one read transaction held from Open to the destructor. I want Connect to begin it, and every later read, FileBytes included, to live inside it. FileBytes asks the connection for page_count times page_size when reading through a log, because stat would show the main file without the log's pages. Otherwise it reports the size on disk. The truncation check becomes CheckComplete, run after the snapshot begins, so it compares against the snapshot's page count rather than a possibly stale header.

The code's current route for WAL files would be to read everything immutable, or to open normally and let SQLite read the log. Immutable is wrong whenever a writer has committed into the log. A normal open would create -shm or -wal files and might checkpoint. So the connection goes through a VFS that cannot create, write or delete, passed in from the runtime state. With that in place, WalReadMode picks the mode. If both -wal and -shm exist, I read through the log and share the writer's -shm. If there is no -wal, or an empty one, and no -shm, I read the file immutable. A -wal with content but no -shm means an exclusive-mode or crashed writer, which I cannot read without creating the -shm, so that is RT_ERR_LOCKED. Any other pairing, such as a -shm with no -wal, still needs a look in WalReadMode. In rollback-journal mode the snapshot's shared lock blocks commits, so I raise BUSY_TIMEOUT_MS from 250 to 2000. That waits out an ordinary commit but still reports RT_ERR_LOCKED for a long transaction.

Failures split two ways. Disk read errors, no memory and locks leave the snapshot unusable, so Failed() records them in failed_ and every later call returns the same status. A corrupt page does not poison the handle, because other notes may still be readable. SQLITE_IOERR now maps to RT_ERR_DISK_READ, and SQLITE_IOERR_NOMEM is checked first so it maps to RT_ERR_NO_MEMORY rather than a disk error.

One trap comes with this. POSIX locks belong to the process, so closing any other descriptor on the database drops the connection's lock. While a connection is open, nothing in the runtime may open the file by other means. CheckFile's header read has to finish before Connect, and I should check that no other path opens the file while a handle exists.

Tests should pin down several things. A writer commits between a handle's search and its item reads, and the handle still sees the old state. A WAL file with a connected writer is read through its log, and no new files appear beside it. A log with content and no -shm gives RT_ERR_LOCKED. A held rollback-journal write lock gives RT_ERR_LOCKED after the timeout. A truncated file gives RT_ERR_READ. Refused allocations via RtSqliteAllocFaults, persistent and one-shot, surface as RT_ERR_NO_MEMORY and then stick on the handle.